Queue entries travel around the download side as "name,address" strings that every consumer has to split again. The downloader also works out a site's folder by its own rule, which can differ from the folder the page scanner creates, so files may land in a different folder. Entries should carry their name and address as separate fields, and both sides should name a site's folder the same way.

Today SiteFolderOf first strips user information. It then counts slashes up to the third, ignoring the last character, and drops everything up to "//". It turns ":" and "\" in the host into "_" and rejects empty, ".", "..", and hosts that still contain "/". The scanner side has its own ExtractSiteHost and SiteFolderName, documented as replacing ":" only from the third character on and as requiring an http or https scheme. These are two rules for one folder, and they can drift. I want SiteFolderOf to become a thin wrapper: call the shared base::SiteFolderName and append "/" unless the result is empty. The scanner header keeps its names through using-declarations. Edge cases like bare hosts, ports, credentials and odd schemes should be tested through both callers, and each caller must get the same answer.

ComputeDownloadTarget currently splits the entry at the first comma, so an entry with no comma is treated as all address. Taking a base::TQueueEntry removes that parsing. The address and, for YouTube, the title come straight from the fields. IsYouTubeEntry, the observer's OnQueueAdded, and the manager's Add and PendingEntries all move to the struct too, Remove takes integer queue positions, and callers still need updating.